The window tests reach straight into FConcursos's public members to press buttons and check state, for example ventana->IniciarXkLumoCon or Concurso->text3. That ties every test to the window's internal layout. Tests should find controls the way users and screen readers do, by object name, so the window's internals can change freely.

In this update-activation test file, two spots press and check the start button through ventana->IniciarXkLumoCon. The neighbouring test files do the same kind of thing more heavily: they use v.Estaciones->text2[i], v.Concurso->text3[i], v.Concurso->Categorias->CatConcurso and similar chains. Those chains only work while the widgets stay public members laid out in that exact nesting. I want all the suites to go through shared fixture lookups by objectName. Those are Boton for push buttons, Marco for frames, Control<T> for any typed widget, and CajaEstacion/CajaConcurso for the indexed boxes. Another test already checks that every control is reachable by name, so these lookups rest on a promise the window already makes.

Here the change is small. Both uses become Boton("IniciarXkLumoCon"), and the click and the isEnabled check mean the same as before. I still need to make sure the helper fails clearly, and does not return null, when a name is missing. Every other test file has to move over in the same step, or the window can't stop exposing those members.